Two structs in the level code, the plant/building facts record and the saved-level parts bundle, still carry all-caps names. That makes them look like the raw data records such as PLANT or POINTPARAMS, though they are ordinary value types. Rename them to the project's usual type naming so readers can tell the two apart. Behaviour must stay exactly the same.

Today POINTKINDFACTS is returned by PointClasses::DescribePlant and DescribeBuilding, and LevelPointMaker reads its available, maxLevel, tree, category and price fields. LEVELSTATEPARTS is what LevelStateHost::GetParts returns, and WriteLevelState, ReadLevelState and the helpers that read and write waves, points and items take it. Neither struct is a raw record like PLANT, BUILDING or LEVELINFO. They are small aggregates that the PointClasses and LevelStateHost implementations build for the maker and the saved-state code, and the upper-case spelling hides that. I'll rename them to PointKindFacts and LevelStateParts and leave the members, defaults and brace initialisation untouched. Dropping the all-caps spelling on a few types is a purely lexical change.

The names appear in every implementer of the virtuals, so every override has to change with the base class or it stops compiling. That covers this file's test Classes and World host, the FakeClasses and CareRig rigs, and SceneHost. I'll grep the whole project for both old names to catch any other uses. There is no new behaviour to test. A clean build and the existing tests passing unchanged are enough to confirm it.